The folder-cleanup and process-launch helpers in this file release their descriptors and handles by hand, with a close call on every exit path. If anything in between throws, such as the per-file callback passed to deleteFolderContents or an allocation while collecting names, a directory descriptor or process/thread handle leaks. Repeated cleanups could then exhaust descriptors or keep directories pinned. I want every descriptor and handle here released on all paths, including exceptions. Behaviour must not otherwise change: same files deleted, same mount-boundary check, same wait and timeout logging.

Today ListFolder dups the folder descriptor, hands the duplicate to fdopendir, and closes it by hand only when fdopendir fails. After that the DIR owns it through the unique_ptr with closedir. DeleteInside opens each subdirectory with openat, fstats it to compare st_dev against the root device, recurses if it is on the same filesystem, closes it, and then, again only if it is on the same filesystem, calls unlinkat with AT_REMOVEDIR. deleteFolderContents opens the root, fstats it, runs DeleteInside and closes it. runExeFile closes hProcess unconditionally and hThread only when it is non-null, after the optional WaitForSingleObject.

The weak spot is that all of these closes are statements that come after code which can throw. onFile is a std::function supplied by the caller and runs deep inside the recursion. names.push_back and the path string building can throw bad_alloc. log might too. Any throw skips the close and leaks the descriptor, once per level of recursion. I plan to give each resource an owner: winport::ScopedFd for the POSIX descriptors and winport::ScopedHandle for the process and thread handles, from base/ScopedFd.h and base/ScopedHandle.h. I could wrap each function body in try/catch and close in the handler, but that doubles every exit path and changes exception behaviour. A file-local lambda guard would work for one function but not cleanly for the handles. The shared wrappers express ownership directly.

ListFolder is the delicate case because ownership moves. fdopendir takes the descriptor only on success, so the ScopedFd has to keep owning it until fdopendir returns a non-null DIR, then give it up with release(). If release ran before the check, a failure would leak. If it never ran, closedir and the ScopedFd would both close the same number. The failure branch becomes a plain return, and the wrapper closes the dup.

In DeleteInside, ordering matters. The child descriptor is currently closed before unlinkat removes the directory, and I want to keep that, so I reset the ScopedFd explicitly at that point rather than letting scope end do it. The sameFileSystem logic and the continue on a failed openat stay as they are, with !child replacing the child < 0 test. That relies on ScopedFd treating a negative value as empty and not closing it. I need to confirm that in the header, and also that reset() on an owned descriptor closes it and leaves the wrapper empty.

For runExeFile, the handles get wrapped right after the CreateProcess failure check, so the early return on failure never touches uninitialised handles. The old code guarded hThread against null but not hProcess. ScopedHandle therefore has to accept a null handle as empty, and I should check whether it also treats INVALID_HANDLE_VALUE that way, since a null thread handle must not reach CloseHandle. Both handles now close at scope exit after the wait, which matches the old order closely enough. In deleteFolderContents the root descriptor becomes a const ScopedFd, and the trailing close goes away. Other callers of these helpers keep the same signatures, so nothing outside this file should need adjusting, though the two headers must exist and be linked.

A test should count open descriptors before and after deleteFolderContents on a nested tree, both normally and with an onFile callback that throws partway through, and expect no growth. It should also confirm that nested directories are still removed, that the same file set is reported, and that ListFolder on an invalid descriptor returns an empty list without leaking. For runExeFile, a launch with wait set should leave the process handle count unchanged afterward.